The live number formatting in input fields only handles whole-number formats. It rounds to an integer and adds "." separators every three digits, and anything else in the format string is ignored. Fields whose format asks for decimals, or other format features, show the wrong text while the user types. The fix should make typed numbers display exactly as the same format displays them elsewhere in the application.

`FormattaNumero` parses the Italian-style input with `numeroItaliano`, counts the significant characters before the cursor, and then rebuilds the text with a local helper, `formattaIntero`. That helper looks only at whether the format contains a comma. It rounds half away from zero to a qint64, inserts "." every three digits, and adds a minus sign only when the rounded value is nonzero. Every other part of the format is dropped, so a pattern with decimals loses its fraction. The helper also duplicates logic that should live in one place.

I plan to call the shared `formatNumber` from core/VbConv.h, which probably implements the full VB-style format semantics, and delete the local helper along with its `<cmath>` include. The cursor-restoring loop after the call skips "." characters, so it assumes "." is the only separator it has to step over. I need to check what `formatNumber` emits as the decimal mark and whether the cursor still lands correctly when there are decimals. Tests should cover grouping for "#,###,##0", rounding at .5, negative values that round to zero, and a decimal format.